In the fast renderer, once the picture has settled and each iteration turns only a few pixels white, the later iterations still take time in proportion to the whole raster. To find the pixels whose landings must be taken away from the counts, they compare the previous raster with the current one, word by word. These iterations should cost closer to the number of pixels that actually changed, and the result must stay identical to the reference renderer.

There is also no way to see where a fast render spends its time. Callers such as the benchmark should be able to ask for a per-phase timing breakdown.

Today `FastRender::run` alternates rasters. While counts are in use, a `TakeAway` step passes the previous raster as `step_.counted`, and the scatter works out which pixels went white by comparing that raster with the source. The packing phase then builds the next raster from the counts or the marks, band by band, and it already visits every word and sees which ones lost pixels. Both passes cost the full square. Since the picture shrinks steadily, later iterations whiten ever fewer pixels, so most of that comparison is wasted.

My plan is to let packing record, per band, the words that turned white, and let the next iteration's take-away walk those lists instead of whole rasters. Reading and writing lists in the same iteration forces two sets per band. The iteration in progress reads the set the previous packing made, while its own packing fills the other set. `listsMade_` flips after each iteration. The bands are those of whichever plan packs: `countedBands_` when `packWithCounts_` holds, `markedBands_` otherwise. So `packWithCounts_` must be computed in the constructor before the lists are sized, not after. Each list holds at most a quarter of its band's words. At 16 bytes an entry and two sets, that is an eighth of a byte per pixel, small next to the counts. The lists are reserved up front and only touched as they fill, which avoids growth during the parallel pack.

Lists can overflow, and filling ones that will not be complete only costs writes. I therefore enable `step_.listWhitened` only when listing is on, counts exist, `t > 0`, and the last iteration's `whitened_` is at most `kPixelsPerListedWord` times `listCapacity_`. That rests on the next iteration whitening no more pixels than this one, packed several to a word. When reading, I use lists only for a `TakeAway` step where every band's list reports `complete()`. Otherwise `step_.whitened` is empty and the scatter falls back to comparing rasters. I should check that a list skipped in some iteration cannot keep a stale complete flag. Probably packing resets it each time. I also need to confirm that `pack` accepts a null list pointer, since `work` passes null when no lists were made.

The first iteration also changes. When every counted map has spans planned (`spanBorder() > 0`), marking the image of the full square costs next to nothing. So at `t == 0` I mark rather than count, and counts start with the second raster. Maps that are not counted don't affect this check. `step_.fullSource` tells the scatter when the source is the full square.

For timing, a small `PhaseClock` wraps an optional `RenderPhases` pointer taken from `options.phases`. It does nothing when the pointer is null. It resets the phases when it is created, and I create it in `renderPictureFast` before the early return for non-positive iterations, so stale numbers never survive. It laps set-up, the first iteration, later iterations and packing into the picture (the `toPicture` call at both exits), and counts iterations. The benchmark can then print a median table per document.

Tests should pin down that the pictures agree with the defining loop whether listing is on or off. That means adding `listing` to the randomized options and its description. The test for first-iteration counting versus marking should cover listed and compared take-away alike. Cases worth covering are lists that overflow and fall back, runs where the raster stops changing early, and the mixed fern, where uncounted maps sit beside counted ones.